The engine's C++ sources mix compact one-line forms, such as `if (!n) return 0;`, one-line function bodies and single-statement loops on one line, with the multi-line style used elsewhere. Reading and diffing this is uneven, and a formatter run would churn these lines. I want the node, mesh, camera/light and child-loader sources brought to one consistent layout. Conditional bodies and function bodies go on their own lines, and includes are sorted. Behaviour must not change at all.

In this file, the node functions `nqNodeEmpty`, `nqNodePosition`, `nqNodeMove` and `nqNodeRotate` put their early-return guards on the same line as the `if`. `nqNodeFree` is a whole function on one line. The neighbouring sources do the same. The mesh code has single-line `for` loops in `BuildBuffer`. The child loader has single-line `if`/`break`/`continue` statements, an out-of-order `<chrono>` include, and a ternary continuation that is misaligned by one column. This probably comes from hand-editing without a consistent formatter setting. The fix is to re-lay these out the way a formatter configured to forbid short ifs, loops and functions on a single line would, so later formatter runs leave the files alone.

I will only change whitespace and line breaks. I won't add braces, because brace insertion changes more than layout and isn't what the rest of the code does. The guard conditions stay exactly as they are: the `Finite` checks, the null checks and the `? 1 : 0` returns. The one non-whitespace change is swapping the order of the `<cerrno>` and `<chrono>` includes, which has no semantic effect. No behavioural test is needed. The check is that the build still succeeds, the existing tests still pass, and the formatter reports no diffs afterwards. Other sources may still need the same treatment and should get a look.